The database routine that turns raw server error texts into Portuguese messages is only tested with the defaults of the test connection, and its checks are loose: for a duplicate key or a missing foreign key row they only look for the opening words. We want to pin down the full translated text, including the line that names the key or field and its value, each line ending in CR LF. That text must be the same whether the translating session has standard_conforming_strings on or off, because a session setting should never change how an error is read.

Today mensagemErro_data lists six cases. Each gives a failing statement, a fragment the translation should contain, and whether the message is rewritten at all. mensagemErro runs the statement to capture the error with erroDe, then calls traduz on the same m_db->db() connection. For the duplicate key and the foreign key on insert, the expected fragments stop at "Registro já cadastrado" and at the table name. So nothing checks that the key detail ("Chave: codigo_empresa = 1", "Campo: CODIGO_EMPRESA = 999") reaches the person, or how the lines are joined.

The risk I want covered is the session setting. If the routine builds its output with escapes such as a CR LF, or matches the error text with patterns that contain backslashes, then how its string literals are read depends on standard_conforming_strings. With it off, a backslash in an ordinary literal is an escape; with it on, it is a plain character. The same routine could then produce different text, or fail to recognise the DETAIL line, depending on who calls it. The routine is probably compiled once per session and keeps the meaning its literals had when it was first read in that session. So flipping the setting on a connection that has already used it proves nothing.

That decides the test's shape. For each case and each value of the setting I open a separate session with m_db->connectAs, as ANA, named after QTest::currentDataTag() so every row gets its own connection. I set standard_conforming_strings there and confirm with "show standard_conforming_strings" that it took, so a silent failure cannot make both variants run the same way. Then I translate in that fresh session. The error itself is still captured on m_db->db(), because the raw text from the server does not depend on the setting; only the reading does.

The data is easier to keep as one table crossed with the two settings than as twelve newRow calls. A small local struct holds name, statement, expected text and the translated flag, and addRow formats the tag as the case name plus the setting. The strings hold accented characters, so I convert them with fromUtf8, and the setting with fromLatin1. A new "conformes" column carries the value into the test function.

The expected texts become stricter where the detail matters. The duplicate key must read "Registro já cadastrado: já existe um registro com estes dados." followed by CR LF, the key line and a final CR LF. The foreign key on insert must read the sentence naming EMPRESA, then "Campo: CODIGO_EMPRESA = 999", with the same line endings. Those CR LF sequences are exactly what breaks if an escape is read differently under one setting, so checking them whole is the point. The delete, not-null and too-long cases keep their fragments. The RAISE EXCEPTION case still has to come back unchanged under both settings.

The routine itself probably needs a look to make sure it does not depend on the setting, for example by writing its escapes in a form whose meaning is fixed. Both the "on" and "off" rows have to pass the full-text comparison. The remaining check for untranslated errors now runs against the per-session translation. I also have to make sure connectAs can open a second named session as ANA, and that translation works under that role.